On small desktops such as 1366 x 768 or 1280 x 1024, the main window opens larger than the screen once a session tab is present. Its frame and the status bar at the bottom end up off the screen, so the user cannot see the status bar's messages and has to move or resize the window by hand before using it. The first window should open entirely within the screen's available area, frame and status bar included. Where it is too big, the session's screen should scroll rather than push the window past the screen's edge.

Today the window opens at the scaled size or, when that is too small, at a size that shows the table's columns and a session's whole screen. On a large desktop this is fine. On a small one, the size wanted for the whole screen of a session can exceed the available area. Nothing then checks the result against the screen, so the frame and the status bar spill off it. The window manager's frame is also unknown until the window is shown, so any check made before showing has to estimate that frame, probably from the style's title bar and border metrics scaled with the desktop font.

I want the placement decision as a small pure function, FitFrameToScreen, that takes the estimated frame and the screen's available geometry and returns the fitted frame. Leaving it to the window manager to clamp the window is not something I can rely on across desktops. Shrinking the fonts would defeat the point of the scaled figures. A function without widgets lets me pin the rules down without a real screen.

The rules are to move first and shrink only along the axis that does not fit. A frame that already fits stays exactly where it is. A frame larger than the area in both directions becomes the area itself. A frame that fits in size but sits off the right and bottom moves back just enough: 900 plus 700 becomes 666, and 500 plus 600 becomes 168 on a 1366 by 768 area. A second screen whose available area starts at 1366,32, below a panel, must move the frame onto it and cut only the height, here from 900 to 736, while the width of 700 stays. When no screen is known, the available rectangle is empty and the frame must be returned unchanged instead of collapsing to nothing.

Beyond the pure cases, I add a test that runs at each font size of FontGeometryTest. It opens a session tab and shows the form. It then checks that the available geometry contains both frameGeometry and the status bar mapped to global coordinates. It also checks that the terminal's vertical scroll bar maximum equals 64 minus VisibleRows, so the session's rows scroll instead of forcing the window taller. That check depends on the view counting its rows correctly before and after it is laid out, which the terminal view work probably needs to guarantee.

For inspection, when VANDREL_SCREENSHOT_DIR is set, the test saves a grab of the whole desktop rather than just the window. What matters is how much of the window lies on the screen. The file name carries the available size and the point size. The test file needs QScreen, QScrollBar and QStatusBar, plus the header that declares FitFrameToScreen, probably the FormScale one.